The test that writes in place while short of memory assumes it runs in a fresh process. After other tests have run, the memory limit stops producing the allocation failure it relies on, so the test gives false results depending on run order. It should only count when it runs in a process of its own.

AWriteInPlaceShortOfMemoryFailsBeforeAByteChanges caps the address space and expects the in-place write of a 16 MiB file to fail with ENOMEM before a byte changes. The note on LeaveAddressSpace explains why this breaks. The limit counts the allocator's reserved and freed space, and once other tests or threads have run, a later allocation is served from that space without new address space. The failure then never comes, so the case passes or fails by what ran before it.

Other order-dependent cases in the project are getting the same treatment, so I will follow it rather than invent a local workaround. I include support/process_of_its_own.h and return early at the top of the test unless tessaran_test::InAProcessOfItsOwn() is true. Whatever runs it in its own process is outside this file. I still need to check that this case forks and caps the limit in the child, as the helper's note requires. The test itself should still pin down ENOMEM, the old content left whole, and no exception escaping.